When diagnosing a probe, there is no way to see the raw serial exchange between the client and the probe. The wanted outcome is a command-line dump option (--dump) that writes every query sent and every answer received to a text file. If that file cannot be created, the user should be told once, and the probe should still work normally.

The test fixture builds the window from a set of options: executable path, clock, prompts and port factory. Nothing in those options asks for the port traffic to be recorded. So I am adding a dumpFile field to WindowFixture. It stands for --dump and goes into the options as o.dumpFile. The window then gets a small writer that records each line going out with a "> " prefix and each line coming in with "< ".

The test should check that after btnQueryClick the dump file holds more than four lines, that one of them is exactly "> 43" (the clock query), and that at least one line starts with "< ". The failure case matters just as much. If the dump points into a directory that does not exist, the port must still open (PortOpened). The user should get exactly one prompt, starting with "不能建立通讯记录文件：", and not one message per write.

I also want the dump to be passive, so a broken dump never blocks the probe. That means the writer probably swallows later write errors after it has reported the first one.